The searcher tests and the blocked-wall tests each repeat the same five module initialisation calls in their fixture setup. If a module is added to what a searcher reads, one copy could be updated and the other missed. Both fixtures should share one definition of start-up module state.

VctTest::SetUp today calls decl::InitDeclarations, linethreat::InitLineThreat, hash::InitHash, lines::InitVirtualStoneMaps and costsquares::InitZoneStamps, then builds an OwnerPlayer and a TVctSearcher. The BlockedWall fixture in another test file repeats the same five calls in the same order. That duplication is the risk. Together the calls put the module state a searcher reads back to how it is at start-up, and two hand-kept copies will drift.

I am moving the sequence into one inline function in this shared support header, next to the existing inline Position constants. Both fixtures then call it, and BlockedWall includes vct_support.h to reach it through vcttest. A shared base fixture is another option, but BlockedWall is a parameterised TestWithParam<bool> and also has its own TearDown, so a plain function is simpler. The order of the calls stays the same in case later inits depend on earlier ones. Behaviour should not change, so the existing tests passing unchanged is the check.